Every call to `invariant_broken` has to spell out the "internal error: " prefix by hand. That is repetitive, and a call site that forgets it yields an `InternalError` whose message looks like an ordinary error. Any invariant failure should always report a message that begins with "internal error: " exactly once, with no duplicated or missing prefix at any call site.

Today `invariant_broken` throws `InternalError` with its argument unchanged. Each caller therefore builds the prefix itself, either with a string literal or inside `fmt`. Examples are the `FactStore` constructor, `unknown_handle`, `column`, `truncate_schemas`, the result accessors, the join helpers and the engine passes. `unreachable` already adds its own "internal error: entered unreachable code: " prefix. So the only unprotected path is the bare `invariant_broken`, where each caller is trusted to remember. I will move the prefix into `invariant_broken` itself, so that it throws `InternalError("internal error: " + what)`. I considered a checking wrapper or a separate prefixed helper, but either would keep two ways to say the same thing.

Once the function adds the prefix, every caller must drop its own copy or the messages will read "internal error: internal error: …". That covers this file and every other call site in the project. A grep for the literal inside `invariant_broken(` arguments should find none afterwards. In the `FactStore` constructor the argument becomes `"" + ok.error()`, which is simply `ok.error()` as a string, so it passes the schema error text through unchanged. The `fmt` calls keep their placeholders and only lose the leading words. A test should trigger a few invariant failures, for example `truncate_schemas` with a count above the schema count and the Result accessors, and assert that the message starts with "internal error: " and does not contain it twice.